Today the batch tool can only save the 640 x 480 render and error map as PNG. Users want to see the mesh as the game shows it from inside its sphere, as a game view or a full panorama. So the Qt image helpers must convert and save images of any size, not just the grid size.

This header converts the renderer's grid images to Qt and back. QImageOf turns an RgbImage into a 640 x 480 QImage in Format_RGB888, and SavePng writes an RgbImage atomically, naming the file and the reason on failure. The batch code now renders a pinhole view at a user-chosen size (up to 8192 per side) and a 2048 x 1024 panorama. Both come back as an RgbBitmap, which carries its own size, so neither fits the fixed-size RgbImage path. I add overloads on RgbBitmap for QImageOf and SavePng and include mesh/rgb_bitmap.h. I keep the RgbImage versions untouched, because the preview raster and the render/errors PNGs still use them. Overloads let the callers write SavePng either way.

The bitmap path should still write atomically and report errors the same way. Ideally it shares one writer with the RgbImage version. It must copy rows carefully, since QImage lines are padded and a width that isn't a multiple of four leaves padding at each row's end. Tests should cover odd widths like 1 x 1 and 3 x 2, check pixels exactly, and check that a failed write leaves an existing file whole.